Every frame of the overlay redraws each dial of the row from nothing: ring, end ticks, minimum and maximum markers, needle, label and value text, all stroked with OpenCV calls. The ring and label never change for a given dial, so most of that work is wasted. I want the unchanging parts of a dial to be prepared once and reused. The frame's per-frame cost should drop, and the picture must stay pixel-for-pixel the same as the plain full redraw. The plain full redraw should also remain available so the two can be compared.

Today the static Dial_draw in the gauge file does everything in one body. It checks for an empty image. It takes the radii from radiiFor(style.size) and draws the frame twice, a white stroke of width 2 and then a black one of width 1. Next come the minimum and maximum markers as radial lines in their own colours. The needle follows, taking the warning state. Last it computes two origins, cx−30,cy+17 for the label and cx−30,cy for the value, and writes each text as a white outline plus a black (or, for the value when warning, red) stroke. All of this is private to the function, so nothing outside can draw only the ring or only the label.

The prepared-face work in a new dial_face file needs exactly that: to draw the frame alone and the label alone into a scratch image and learn which pixels they touch. It also needs to draw the marks and the value text per frame in the same order. It can only match the plain path pixel for pixel if both paths call the same drawing code. A second, hand-copied version of the strokes would drift the first time someone tweaks a colour or offset. So I am breaking Dial_draw into public pieces: Dial_drawFrame, Dial_drawMarks, Dial_drawLabel and Dial_drawValueText. Dial_draw becomes four calls in the same order as before, which keeps its output unchanged.

I'm splitting finer where the face code probably needs it. The face tracks the minimum, maximum and needle marks one by one, because each settles on its own angle. So Dial_drawMark takes a DialMark and a precomputed angle, and Dial_drawMarks calls it three times in the existing minimum, maximum, needle order. The comment on that order, that the needle covers the maximum and the maximum covers the minimum, moves along with it. The enum carries a DIAL_MARK_COUNT entry for sizing arrays, so the switch needs an empty case for it. Only the needle gets style.warning. The markers keep their fixed colours, as now. The value text splits into passes through Dial_drawValueTextPass: an outline first, then a plain or warning stroke. The two origins become Dial_labelOrigin and Dial_valueOrigin, so the face code can place its label box from the same numbers instead of repeating the −30 and +17 offsets.

Dial_drawLabel keeps the null-label fallback to an empty string. The face code repeats the same fallback when it measures the label box, so both sides agree. Dial_drawValueText takes warning as an int, matching how style.warning is already used. Dial_drawFrame takes only a size and gets its radii from radiiFor, so the face can call it with a DialPlace rather than a full style.

Elsewhere, the header declares the pieces with a note that they are shared with the prepared drawing. The overlay keeps the plain path as Overlay_drawDialsPlain, and Overlay_drawDialsFrom switches to the faces. The empty-image check stays in Dial_draw only, and the new public pieces don't repeat it. Callers outside Dial_draw probably pass real canvases, but the face code's use still needs a look.

Tests should pin the equivalence. For a spread of readings, including warning, missing, coincident minimum, maximum and needle, a null label, and sizes other than 1.0, the pieces drawn in order should give the same image as drawGaugeStyled and drawGaugeMissing. The prepared-face path should give the same image as Overlay_drawDialsPlain. A pixel-exact comparison is the right check, since the whole point is identical output.